Loading 32-bit TGA files with alpha is slower than it should be, and callers that want the top row first (the Image class does) have to load bottom-up and then flip every row themselves. Saving has the same extra flip in both directions. I want the common 32-bit case decoded faster, and a way to load and write buffers in top-down row order directly. The pixels must stay exactly what the plain premultiply formula gives, for every origin the file can declare.

Today the reader converts 32-bit pixels one at a time with storePremultiplied, which divides each channel by 255, and it pulls bytes through BlockReader::read into a staging copy. Image::load calls tgaLoad and then flipRows, and Image::save flips, writes and flips back. I plan to let the decoder work straight out of the reader's 64 KiB block, using available, data and take, and to convert 32-bit BGRA through a loop over 16-bit halves that the compiler can vectorise. That means swapping the division for divide255, which is (x + 1 + (x >> 8)) >> 8. It has to equal floor(x / 255) for every product up to 255 × 255. I also add tgaLoadRows and tgaWriteRows with a row-order argument so Image can drop its flips. I keep the block at 64 KiB instead of reading the whole file at once, because larger blocks were slower when measured.

The risky parts are the edges. The vector loop has a scalar tail. A pixel can straddle two blocks: the 18-byte header shifts the pixel data so that 4-byte pixels no longer line up with the block boundary. All four origin bits have to keep mapping to the right rows and columns. The top-down output has to be exactly the bottom-up output with its rows reversed.

The test I want uses random noise for every byte, so that all alpha and colour pairs get exercised. The image is 4103 by 5, which gives whole vector blocks plus a tail and a file larger than one block. I loop over origins 0 to 3 with 8 alpha bits. I build the expected buffer with the plain s[2-k] * s[3] / 255 formula and compare it to tgaLoad's output. Then I compare each row of tgaLoadRows in TGA_TOP_DOWN order against the mirrored expected row with memcmp, which needs cstring.